The state-registry test file doesn't match the project's formatter. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter wouldn't produce: the table of known state objects packs two entries per line, and one reset entry in the table of resets sits on a single long line. Another test file has the same drift. Running the formatter over these files produces diffs, which buries real edits in review noise and trips any format check. I want the files to come out of the formatter unchanged, with no change to what the tests check.

The file holds the state-registry tests. MutableDefinitions scans a .cpp file for mutable file-scope definitions and drops const objects and const pointers. TheScanSeesTheKnownObjects checks a fixed map of file-to-name pairs. EveryStateObjectOfEveryFolderIsInItsTable compares each folder's definitions against its table. EachResetPutsBackTheStateOfItsTables walks a table of reset functions and the folders they cover. All of that logic is correct. The only problem is layout.

The cause is that several statements were laid out by hand. The constObject initializer is one long line that goes past the formatter's column limit. The known map puts two pairs per line, aligned in columns, except for the last pair, which stands alone. The file string in the folder loop breaks after the plus sign instead of after the equals sign. The EXPECT_TRUE message is split across three lines even though the formatter would fit more on the first. In the reset table, the DebugLibraryStateReset entry is on one line, while its neighbour QuillcoreStateReset is broken one field per line. None of this is wrong C++, but it differs from what the formatter emits, so every formatter run rewrites it.

I'll take the formatter's output as-is and not hand-tune it, and I won't loosen the configuration to accept the current layout. A manual fix would drift again, and changing the config would reformat the rest of the project. So the constObject initializer moves to its own line after the equals sign. The known map goes to one pair per line. The file string breaks after the equals sign. The message chain stays aligned under the first shift operator. The DebugLibraryStateReset entry breaks one field per line, the same way as the Quillcore entry.

The one thing I need to get right is that nothing changes in meaning. The known map must keep the same seven pairs. Order doesn't matter for a std::map, but I'd still rather not reorder them. The reset table must keep the same function pointers and the same folder lists. The string expressions and the streamed message text must not change. The same drift appears in the other test file: the Row operator<< and the push_back in QuillbayIntRows need reformatting too. I'll run the formatter over the whole test directory, not just this file, so nothing is left over.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests still pass with the same results, and that running the formatter again over these files produces no further edits.